With US units chosen, the rain-gauge evaluation window still handles its two radius grids in SI. The distance and depth columns show and accept metres. Their headers say metres. Copying cells puts metre values on the clipboard. The diameter field already takes inches, so the grids are the odd part out. Typing "100" in a distance cell should mean 100 ft. The column headers should carry the shown unit. A copy should give exactly what the screen shows, and pasting that copy back should store the same readings. Storage should stay in metres.

Right now frmPluviometros::refreshGrid takes its header labels straight from the "ColumnCaptions" property. It fills every cell with the session's text for that cell, so distances and depths always appear in SI. selectionText hands back whatever session_.copyCells returns. The units-changed hook only calls refreshPlot, so the grids are not redrawn when the user switches units. What is wrong is that the grid is not converted on the way out: the headers, the cell texts and the copied text. This matters most for round-tripping. If the grid reads typed and pasted values in the shown units but copies in metres, a copy and paste between the two radii changes the data.

I'll keep the session in metres and do the conversion at the edge of the view. GridView::columnQuantity already says which columns hold a quantity. In refreshGrid I pass each caption through captionInUnits, and each quantity cell's text through numbersInUnits, using decimalSeparator(). The units hook changes to refresh() so that the grids redraw as well as the chart. In selectionText I take the stored copy and walk it character by character. Tabs move to the next column and newlines reset to c0. Each field in a column that holds a quantity goes through numbersInUnits for that quantity; other fields go out as stored. In SI, or when the grid is not a GridView, the stored text goes out unchanged. Converting inside the session instead would mean the model has to know about display units, which I want to avoid.

GridView::redrawInUnits calls setTable(table_). For this window the table spec has no columns, because the window fills the grid cell by cell. A redraw through that path would wipe the grid. So it has to return early when table_.columns is empty and leave the redraw to the window's own refresh. The "*" new-row marker in column 0 still gets set after the conversion, so it is kept.

The test switches to US and restores SI on exit. It types 4 inches of diameter and expects 10.16 cm. It pastes volume/distance pairs and checks that 100 ft is stored as 30.48 m, shown as "100.0", under the header "S(j) (ft)". It copies a range and expects the on-screen text. Pasting that into the second radius must give equal readings. Finally, typing 200 into a distance cell must store 60.96 m.